The devemu `gen` command writes its device tree with whatever modification times the files get when written, so the dates in a generated tree differ on every run. Tests cannot pin down readouts that depend on file dates. `gen` should accept `--time <unix seconds>` as the device's clock, give the generated files fixed, evenly spaced times from it, and reject a value that is not a number.

As far as I can tell, `gen` takes the root, the document count and `--doc-size`, and it rejects malformed `--doc-size` values such as "60-50" or "x" with exit code 2. Nothing sets the file times, so they are probably the moment of writing. Anything downstream that reads file dates, such as the document period a readout reports, then changes from run to run. I want one clock value. Each file written in order gets that value plus one minute per position, so the first file sits at the clock plus 60 seconds. Six non-document files come before the documents, so document n lands at the clock plus (6 + n) minutes. This is easier to predict than random or identical stamps, and it keeps the writing order visible in the times.

A bad `--time` value should fail the same way a bad `--doc-size` does, with exit code 2. The test generates 12 documents at 1500000000 and reads the times back through `std::chrono::file_clock::to_sys`, which needs `<chrono>`. It checks that FMEM/CERT.DAT is at +60 and EJ0/DOC/00000012.XML is at +18·60, and that "wczoraj" is rejected with 2. I still need to confirm the real order in which `gen` writes its six leading files.